Several world objects (the flip switch, toggle door, NPC door and secret unlocker) each write out the same "play this sample once if it loaded" logic by hand. I want one shared behaviour for playing an object's sound, with a sample that failed to load staying silent. That keeps them consistent and stops the copies drifting apart.

Today WOFlipSwitch::finishTurn picks _onSound or _offSound by _state, checks the pointer for null and calls play(0). The NPC door and toggle door each define their own anonymous-namespace play helper that does the same check. The secret unlocker inlines it around fetchSound. All of these exist because fetchSound returns null, logged once per name, when a sample cannot be had. Every caller has to remember that guard. I put a protected static playSound on WorldObject, beside fetchSound. It pairs naturally with fetchSound, and subclasses already reach that without qualification. I prefer this to hoisting one of the anonymous helpers into a shared header.

Once the base class owns the guard, the engine/PXSound.h include moves into WorldObject's source file. The switch, both doors and the unlocker then drop their own include. I should check that none of them uses anything else from it. Behaviour must not change: the same sample plays with argument 0, and a null sample is silent. A test should cover a switch toggling both ways, including when the sample is missing.